Each file record in a folder listing stores its full path as one string. In a large folder, the folder's path is copied into every record, which wastes memory. The name and the containing folder are also recomputed by scanning that string every time the Name or Folder column is asked for, including while sorting. I want each record to keep only its own name, with the folder's path shared across the whole listing. Everything that shows or compares paths, names and folders should behave exactly as before.

Today clAsyncReadFile holds a single QString path. listFolder builds it as prefix + name for every entry, so a listing of thousands of files carries thousands of copies of the same folder text. In clFileListEntry, name() finds the last '/' and takes what follows it. The Folder attribute finds the same slash again and returns the part before it, or "/" when the slash is at position 0 or missing. Since attribByName also serves sorting, that scan runs for every comparison.

My plan is to split the record into folder, which keeps its trailing "/", and name, and to add a path() accessor that joins them. In listFolder every file gets the same prefix QString. QString is implicitly shared, so that costs one buffer, not one per file. Interning strings elsewhere would be heavier and less direct. Keeping the trailing slash in folder makes path() a plain concatenation, and it lets stat() and the URL constructor split a path the same way: lastIndexOf('/') + 1 for both left and mid. When there is no slash, that gives an empty folder and the whole string as the name. name() then simply returns record()->name. The Folder column returns "/" when folder has size 1 or less, and otherwise drops the trailing slash. That matches the old result for a root file ("/x" gives folder "/") and for a path with no slash (empty folder). Callers of record->path, such as url() and clFileListEntry::path(), switch to path().

Other code depends on the old field. listFolder's sort key struct carries the name rather than the path. Sorting by name instead of full path gives the same order, because every entry shares the prefix. Folders still get prefix + name. readFromURLs indexes hints by path, and I'll key that map by name. That is only correct because the hints come from the same folder, which I'll note in a comment, though the callers probably deserve a check. m_infoPaths in the view now holds names, so whatever fills and matches it needs a look. Any other reader of ->path has to move to path() or name.

A test should cover the following:
- path() of a listed file equals the old prefix + name.
- Name and Folder attributes match the old output for "/a", for "/dir/sub/f", and for a path with no slash.
- Listing order is unchanged.
- The cache reuse in readFromURLs still finds a matching hint when lastModified is equal.